The level a channel holds through the native stages (the per-channel gain times the profile taps' sum, or the plain gain when no profile is set) is worked out separately in the fall-shape measurement and in the chip wrapper's song-end handling. The two copies can drift apart, and they must agree. One shared definition is wanted.

Today FallShape::measure starts from settings.gains[c]. When settings.coefficients is set, it multiplies that by the sum of the ProfileTapFilter::kTaps coefficients for channel c, taken as coefficients[2 * k + c]. ChipWrap::noteSongEnds computes the same thing differently: it starts a profile gain at 1.0 without coefficients or 0.0 with them, then multiplies by gains_. The results match now, but two hand-written loops over the same interleaved layout invite a mismatch. The fall shape's held level and the wrapper's song-end gain would then disagree without any sign of it.

I'll add a static NativeStages::steadyGain(settings, channel) next to the stages that apply the gain and profile. Here, held becomes that value times mean[c]. ChipWrap builds its Settings from nativeSettings() instead of reading profileCoefficients() and gains_ directly, and that still needs checking to confirm it carries the same values. The null-coefficients case must keep a tap factor of 1. A test should check steadyGain with and without coefficients, on both channels, against the old formula.